Copying a worksheet row between the shared rational task slots and a task-origin record is written out by hand, field by field, in several places. It should live in one spot, so a field added later cannot be forgotten in one of the copies.

Today RationalHerkunft reads term, result, fraction flag, special display and form out of RationalAufgaben[i] by hand. FehlerQuelle::Fuelle does the same in both directions through a local reference `ziel`. KlassencodeQuelle::Fuelle writes the same five fields into the slot too. That makes four copies of one mapping. Missing a field in any of them would only show up as a wrong worksheet row. So I'll split out a pair of helpers in this file: SchreibeRationalZeile for slot←origin and LeseRationalZeile for origin←slot. RationalHerkunft then calls the reader after it has chosen the level. Both call sites need to include the header where these helpers are declared, which is probably RationalQuelle.h.

The special rules stay at the call sites, not in the helpers. FehlerQuelle zeroes `form` unless `art == 5`, because only the mixed drill has shapes. KlassencodeQuelle still sets `Angezeigt` on its own after writing. A test should pin down a round trip: write an origin, read it back, and get identical term, result, istBruch, sonderdarstellung and form. It should also check that a non-mixed catalogue row in FehlerQuelle still reports form 0.